The cross-reference resolver copies every file it reads, the main file and each included one, wholly into memory and holds those copies until it finishes. On very large sources this costs a great deal of memory. Text the reader has already passed should not have to stay resident. The status, path and text it sees must stay exactly as they are now.

Today `FileText` holds a `QByteArray` of the file's bytes. The include path in `Tokeniser::Directive` fills it from `ReadSourceFile`, and the tokeniser's stack points straight into that array through `constData()` and `size()`. So every included file stays fully copied in memory for as long as `files_` lives. I am replacing the array with a `MappedSourceFile`. It is found and checked just as `ReadSourceFile` does it, but it is mapped from disk, so a reader that passes through once can hand pages back with `ReleaseBefore`. Empty files, devices and UTF-16 or UTF-32 text fall back to an ordinary read. The tokeniser only needs a pointer and a length, so in the constructor and in `Directive` I take a `QByteArrayView` from `source.text`. `files_` could hold a copy of the mapped object as well as a moved one, because it owns the map through a shared `QFile`.

The catch is that the result must match the read exactly. A UTF-8 BOM is dropped. A NUL anywhere marks the file binary, even past the first megabyte, and its text is then empty. A missing file is reported as Missing. The test compares status, diskPath and text against `ReadSourceFile` for each of these shapes. It also checks that text read again after release is unchanged.